Our growable record array promises that big arrays are never copied when they double or are trimmed to size, because realloc is supposed to move pages rather than bytes. That does not hold: the C library copies any block below its mapping threshold, and it raises that threshold to as much as 32 MiB once a large block has been freed. So after the first big array goes away, arrays of millions of records are copied, and their memory touched again, on every growth step and trim. Large arrays should grow and shrink without copying, whatever the allocator has done earlier.

Today `RecordArray` leaves all growth and shrinking to `reallocate`, which calls `std::realloc` for any nonzero size and `std::free` for zero. The class comment says the C library moves the pages of large arrays instead of copying them. That is only true while a block sits above glibc's mapping threshold. The threshold is dynamic and rises toward 32 MiB after a large mapped block is freed. After that, blocks of several megabytes come from the heap, and every doubling or `shrink_to_fit` is a full memcpy into memory that has never been touched. The cost I wanted to avoid returns quietly after the first big array is freed.

I can't steer glibc's threshold from a header, and pinning it with mallopt would change behaviour for the whole process. So on Linux I want arrays from a fixed size on, 1 MiB, to own an anonymous mapping. Growing and shrinking it go through `mremap` with `MREMAP_MAYMOVE`, which moves page table entries and never copies. Smaller arrays and other platforms keep using `realloc` as before. To know which kind of memory it holds, the array needs a new member for the mapped length, zero when the memory is the C library's. `release()` then either unmaps or frees, and the destructor and move assignment call it instead of `free`. The move constructor and move assignment must carry this member across too, or a moved array would free a mapping. The copy constructor and anything else that touches `m_data` directly still need a look to confirm they go through `reallocate` or `release`.

`reallocate` then has five cases, the last being the `realloc` kept for everything else. Zero releases. A size at or above the threshold that is already mapped is remapped to the new page-rounded length. A size at or above the threshold that is not yet mapped gets a fresh `mmap`, and the live records, `min(m_size, n)` of them, are copied once before the old block is freed. That copy is skipped when `m_size` is zero, since `m_data` may be null then. A mapped array shrinking below the threshold gets a `malloc`'d block, takes the copy, and unmaps. In each case any failure throws `bad_alloc` before the old storage is touched, so the array stays valid. I also guard `n * sizeof(T)` against overflow up front, since the byte count now drives page rounding and `mmap` as well as `realloc`.

The mapped length is rounded up to 4096. That is enough for `mmap` and `mremap`, and `munmap` gets back exactly what was mapped. I also mark the whole mapping with `MADV_HUGEPAGE` where it is defined. Millions of first touches cost far fewer faults in large pages. Advising the full range rather than an aligned part keeps the mapping as one piece that `mremap` can keep moving.

The class comment has to be rewritten, since the old claim is what misled us. It should say what the array now does and why `realloc` alone fell short.

A test should cross the threshold in every direction and check that the records survive each time. That means a copy of an array of several megabytes, and a small array reserved into a mapping, trimmed back with `shrink_to_fit`, then appended up to a few hundred thousand records. It should also cover a `char` array built by many small appends, checking its contents and that its capacity after trimming equals its size. Move-assigning a grown array onto one that already holds a mapping covers `release()` on the target.